Saving a project whose folder holds already compressed media, such as JPEG pictures or MPEG-4 and MJPEG video, is slow. Every member is deflated even when deflate cannot shrink it. Such members should be stored as they are, which makes saving much faster and costs almost no archive size. Members that compress well should still be deflated.

Today zipFlat picks a single method for every member. It stores only when m_level is 0 and deflates everything else at m_level. For video and JPEG data, deflate spends most of the save time and gains nothing. I want to decide per member. Deflating the whole file just to find out would cost exactly the time I am trying to save, and the file extension is not reliable. So I will deflate one sample from the middle of the file at zlib level 1 and store the member if the sample does not shrink by 3%. I sample the middle to avoid headers. Files smaller than two samples are simply deflated. If opening, seeking or compressing the sample fails, I also fall back to deflate, because the real read will report the fault. Level 0 must still store everything. The size comes from the listing, so Listed needs to carry it, and the header comment should describe the new rule.

The test should pack a few megabytes of random noise next to a large, repetitive file. It should check that the noise comes back as ZIP_CM_STORE and the repetitive file as ZIP_CM_DEFLATE, that both round-trip byte for byte, and that `unzip -t` accepts the archive.